Copying or moving entries between phonebooks reports its progress to the general prompt's progress bar and not to the progress box that the exchange opens for the transfer. The box stays still, and its Cancel, which the loop checks, is cut off from what the user sees. Progress should show in that box, so the user can follow a long copy and cancel it from there.

Today clsPhonebook::CopyToBook steps through the entries. Every 100 entries it pumps messages. It computes a percentage as done / total * 100 and hands it to mirla::prompt().progressSet. After that it breaks out if Phonebook::ProgressCancel() returns 1. The cancel flag belongs to the progress box, but the percentage goes somewhere else. The box that owns Cancel is probably the one the entry-transfer code opens with caption 3710, though I still need to check that.

I'll send the value through winaux::ProgressBoxProgress instead, with a maximum of 100, and include common/auxiliary.h for it. The percentage cast changes to std::int32_t. I'll add a comment noting that nothing happens while no box is open, so a copy run without a box stays silent and harmless. The progressSet call is not kept, which avoids reporting the same progress twice. A test should drive a copy, press Cancel in the box partway through, and check that the copy stops early.